When the grid type is ticks only, a very large grid tick interval makes each tick cross huge. One bigger than the map is meaningless. An absurd one, such as 1e11 or 1e65 minutes, winds round the globe endlessly and the drawing never finishes. Such settings should be rejected with an error, and drawing should always end.

Right now draw_grid_node, in ticks-only mode, draws each cross with an arm of step times a local TICK_FRACTION of 0.05. So the cross scales directly with the grid interval. Nothing bounds it, and draw_geo_segment walks any finite length in pieces, so a gigantic step yields a segment that loops the globe countless times. I want the fraction in one shared place, the header next to GridType, as TICK_ARM_FRACTION. That lets check_grid use the same value to reject a cross wider than the map window (twice the extent, or a hemisphere above the scale limit), with a "too large to draw" message.

Validation alone is not enough, because other callers can still pass runaway segments. So draw_geo_segment also drops anything longer than 720 degrees, twice round. No legitimate map line comes near that, and it bounds every walk. The file here only changes to use the shared constant. A test should check that segments spanning ±8.3e7 degrees, ±1e63 degrees and ±400 degrees draw nothing, while ±350 degrees still draws pieces within the window.